The main window exposes each feature through its own accessor on TMainForm, for example conjugationPage(), dictionaryPage(), workbookPage() and pageZoom(). That interface grows with every feature. Feature access should go through one grouped place on the window. The table-copy test then has to reach the conjugation page that way and still check that the conjugation results copy as one block.

Right now the table-copy test calls form->conjugationPage() to get the ConjugationPage. It types "go" into the first edit and then checks that the results copy as one block. The window is moving its per-feature accessors behind features(), which returns a grouping with members such as conjugation, dictionary, workbook and zoom. So this call has to become form->features().conjugation->page(). The grouping is declared in WindowFeatures.h, so this test needs that include too.

I am not keeping a forwarding conjugationPage() on TMainForm. That would leave two ways in, and the point is to shrink the window's surface. The same rename goes through the other tests: the building, conjugation, zoom and study-feature suites. The test itself keeps its behaviour. It still asserts that the page exists and that resultsText() is empty before any input, so only how the page is reached changes.